Scrolling with the mouse wheel in the editor doesn't stick. The view moves, but as soon as it redraws it jumps back to wherever the cursor is, so you can't read through a file with the wheel. Wheel scrolling should carry the cursor along to the nearest visible line, at the same screen column, and a selection should keep its anchor and grow the way it does with the arrow keys.

Two related problems need fixing:
- Shift-Tab on a line with nothing to remove still counts as an edit. It adds an undo step, marks the file modified and moves the cursor. It should do nothing.
- Mouse clicks over wide and accented characters need to be covered by tests.

Today `View::HandleMouse` handles WheelUp and WheelDown by calling `ScrollBy` and returning. Drawing keeps the cursor in sight, so if the cursor is now outside the visible rows, the next draw scrolls the view straight back. The scroll-bar arrows already work around this with their own clamps: `SetCursor` to `min(c.Line, top_ + max(a.H,1) - 1)` or `max(c.Line, top_)`, keeping `c.Col`. That code has two problems. It drops any selection, and it keeps the rune column rather than the screen column, which is wrong on lines with tabs or wide characters. I don't want to copy it into the wheel path.

Instead I'll add one helper, `cursorIntoView`, and call it from both the wheel handler and the arrows.
- It clamps the cursor line into `[top_, min(top_ + a.H, LineCount()) - 1]`.
- It returns early if the line doesn't change or the text area has no height.
- It maps the old display column onto the new line with `RuneColumn(line, DisplayColumn(...))`.
- If there is a selection, it uses `SetCursorKeepingSelection`, so the anchor stays put and the selection grows from it.
- The wheel branches collapse into one that picks the direction from the button bits.

For the test I need a file longer than the view. I'll use 30 numbered lines in a 10×6 fixture, which gives five text rows.
- Start with an anchor at {0,0} and the cursor on line 1.
- Wheel down three times, drawing after each one, so a draw that pulls the view back would show up.
- The top line should end at 9 and the selection should be {0,0}–{9,0}.
- Then set a plain cursor at {12,1} and wheel up once. The top should be 6, the cursor should land on the last visible row {10,1}, and no selection should appear.

Shift-Tab currently replaces the line even when the dedented text is identical. The existing test even states this, expecting the cursor at the line's end and `Modified()` true. The dedent code probably compares before replacing, but that still needs a look. The test should stop checking `Modified()`, because a previously modified buffer would hide the difference. It should check instead that `Revision()` changes only when the line changes. It should also check that the cursor stays at column 0 when the line is left alone and goes to the end of the line otherwise.

For mouse placement I'll add a fourth line, "x中e\u0301y", to the click fixture. That makes "below the last line" land on {3,1}, since display column 2 falls on the right half of 中. The new cases are:
- The left half of 中 lands at {3,1}.
- The right half of 中 also lands at {3,1}.
- The accented e lands at {3,2}.
- The character after it lands at {3,4}, because the combining mark is its own rune.

The column-step branch of `scrollBarPress` has a related edge. Stepping one display column right can land inside the wide character under the cursor and leave the cursor where it was. When that happens it should fall back to `MoveRight`.

The key and rune helpers are duplicated across test files, so this file should use the shared ones in `testkit/events.hpp`. The fixture namespace is called `testing`, which inside the editor namespace probably shadows gtest's `::testing`. It becomes `testhelp`, and this file's `using` line has to follow. Other test files that use the fixture need the same rename.